The Money 2005 migration wizard behaves poorly in several places. When the export fails because of a wrong or unneeded password, or a missing or unreadable Money file, the wizard simply closes, and the user has to start over. Every page is reset whenever the window is shown again, even when the desktop restores it. The Open dialog accepts any file. Pressing Enter on a focused button presses that button instead of "Suivant >". Long texts are cut under larger fonts or scales. The password shows dots rather than "*". The window can open partly off screen. I want these fixed so the wizard is forgiving and reads well on any screen.

Today the wizard's dialog builds its pages from local helpers in an anonymous namespace: `Line`, `AddLines`, `HeaderBand` and `PageWithHeader`. Each wrapped sentence is split into several plain-text labels, one per source line. With a wider font or a higher scale, each of those fixed lines can be cut. The migration window builds its own copy of the same white header band. I want both windows to share one set of page parts, with paragraph helpers that join the lines into a single label that wraps as a whole. That fixes the clipped texts and removes the duplicated header code. I also give the file-name label an object name, `lNomFichier`, so checks can find it.

After the run, `Migre` calls `AfficheResultat`, which removes a failed dossier, opens the log, or asks whether to open the report or the new file, and then closes the wizard. The outcome will now be told by the migration window's closing state, so this dialog stops asking anything. The one case worth handling here is a failed export. The `MigrationOutcome` probably carries an `EchecExport` cause, and for anything but `Aucun` I go back to the Money page. There I show the cause's instruction and text in an error box, then focus and select the field to correct. That is the password for `MotDePasseIncorrect` and `MotDePasseInutile`, and the Money file name for the other causes. Whatever `AfficheResultat` did for the dossier and log will need to live in the migration window now; I still need to check that it does.

Going back raises a problem: `showEvent` calls `FormShow` on every show, which jumps to page 0. I return early when the show event is spontaneous, as when the desktop restores the window, or when a flag is set around the `show()` in `SecondeChance`. Centring on the screen happens only on a real first show, for the same reason. `FormShow` also puts the focus on `bSuiv`. When the user then moves forward to page 2, `ProposeNomFicFVD` would overwrite the dossier path they had chosen. So I remember the trimmed Money path at the moment of return, and I skip the proposal only while the Money field still holds that same path. If they pick another Money file, a new name is proposed, as before.

For Enter, `setDefault` on `bSuiv` alone is not enough. Qt push buttons in a dialog are auto-default, so whichever button has the focus takes Enter. I turn auto-default off on every push button and then set `bSuiv` as the default. For the password, a style sheet with `lineedit-password-character: 42` gives "*" on every style.

The Open dialog can still return a name the user typed with another extension. I check the suffix case-insensitively against "mny", show a "Fichier incorrect" error, and leave the field unchanged. The Save dialog gets `DontConfirmOverwrite`, because the wizard already confirms an existing file when the page is left, and two prompts would be redundant. Both dialogs go through a shared preparation step with the current text, instead of a bare `selectFile`.

Tests should pin down several things. A .txt file from the Open dialog leaves the field empty with exactly one "Fichier incorrect" message, and a .mny file is then taken. Each export failure cause returns to page 1 with its instruction, keeps the fields, and selects the right field. The kept dossier path survives the return to the dossier page. The default-path test now uses a real ".mny" name with a space. A look test across languages and scales checks that no label is clipped, that all buttons are in French, that captions are right, that "*" is used, that Enter works on the first page, and that windows stay on screen.